When a drive letter is mapped to something that is not a disk, such as a folder or a character device like /dev/null, the open either fails as "access denied" or goes ahead. Such paths should be refused as unsupported, with a reason saying they are not a disk. Some of them do things of their own when opened, so the refusal should come before any open is attempted.

Today OpenPath registers the drive and opens the path right away. A folder only fails later, and the reason comes from errno, "Is a directory", reported as ERROR_ACCESS_DENIED. A character device like /dev/null opens normally. For block devices there is already a test after the open: a size check against kLargestFloppyBytes. I would rather stat the path before opening it and accept only regular files and block devices. If the stat itself fails, I let the open go ahead, so a missing path still reports "No such file or directory". Waiting until after the open to reject these is not enough, because opening a pipe or a device can itself have effects.

The refusal applies only when isDrive is set, so other paths open as before. The test for refused opens needs a different expectation for the folder, ERROR_NOT_SUPPORTED with "<path>: not a disk". It also needs a new case for /dev/null that gives the same code and reason. The other cases stay as they are: the unmapped Q:, the missing path, and A: being in use.